When a data file is given, the view tool's caption currently says only how many rows the data has. Users want the caption to also report the map's quantization error and topographic error on that data. That way they can judge map quality straight from the rendered picture, without running a separate step.

Today `Caption` in the map page code builds a "Data <name>: N rows" line from `data->MbrNdxRows` and nothing more. It takes the map and data as const pointers and references. The project probably already has, or gets alongside this work, a map-quality measurement in `NeuralNets/MapQuality.h` that returns rows, quantization error and topographic error for a network, a data set and a torus flag. I'll call that rather than compute distances inside the view code. It respects the request's torus setting, and the row count it returns replaces the direct `MbrNdxRows` read. The measurement seems to need non-const access, so `Caption` has to drop const on `map` and `data`, and callers may need adjusting.

For formatting I want stable, locale-independent output. So I'll use `std::to_chars` with general format and six significant digits, asserting success. The "row"/"rows" singular handling stays as it is. In the PanelsHitsAndCaption test the expected data line becomes "Data rows.dat: 6 rows, quantization error 0.504975, topographic error 0". That pins both the values and the exact formatting, including the integer-looking zero.